The pass of zero-delay calls that runs right after a socket notifier or a timed call always kills the zero timer first, as if the timer had just fired. In that path the timer is still armed and Qt is not inside its timerEvent, so nothing requires dropping it. Dropping it only means a new timer must be armed for whatever is still waiting. Separately, a pass can end with the timer armed while nothing is pending, which costs Qt a wasted empty pass. The wanted behaviour keeps the armed timer when it is still useful and avoids that empty pass.

Today runZeroDelayCalls unconditionally calls killTimer on zeroTimerId and clears it before draining `due` and `pending`. The reason in the comment holds when the pass comes from timerEvent. Qt will not deliver a timer into its own running timerEvent, so a nested event loop entered by one of the calls would never see that timer again. But runZeroDelayCallsAfterDispatch reuses the same function, and there the zero timer has not fired. It is an ordinary armed timer that a nested loop can still deliver. Killing it there gains nothing. It also makes the nested loop depend on a fresh timer being armed, probably by the call-later path when the timer id is zero.

I am giving runZeroDelayCalls a flag saying whether the pass comes from the zero timer itself. Only timerEvent passes true, and only then is the timer killed up front, guarded by a check that an id exists. The after-dispatch entry passes false and leaves the timer as it is. The header declaration changes to match. I prefer a flag to two separate functions because everything else in the pass is shared: the `due` and `pending` handling and the bookkeeping for `running`.

Keeping the timer raises one edge case. The calls may empty `pending` entirely. That can happen in a nested loop's own pass, or because the kept timer was armed for calls this pass has now run. The timer would then fire for nothing. So at the end of every pass, if zeroTimerId is set and `pending` is empty, I kill it. Tests should check three things. A zero-delay call queued by a call that runs after a notifier still runs inside a nested loop that the same call enters. A zero-timer pass that opens a nested loop still gets later calls run there. No timer stays armed once `pending` is empty.